The GBK-aware text-cutting helper FitLocalText in the local code page conversion module seems to have no caller left. Please confirm that and remove it, along with its declaration, unit test and fuzz check, so the module carries no code nobody uses.

FitLocalText walks the local text character by character. It treats any byte from 0x81 to 0xFE as a GBK lead byte that takes a trail byte, so it counts as two bytes. It stops before a character that would push past maxBytes and returns that prefix. Its test pins those rules: the one-byte euro 0x80, and trail bytes such as 0x5C. The fuzz target checks that the result stays within size % 64 and is a prefix of the input. Before deleting, I grep for callers across the project. If any remain, the function has to stay.

Rewriting or keeping the function only adds a maintenance burden. Its whole purpose is removal, so I delete it from the source, the header, the test file and the fuzz target together. That way nothing refers to a missing symbol. The header included <cstddef> for std::size_t in this declaration. I drop it, but first I check that no remaining declaration in the header still needs it. The other conversion tests and fuzz calls stay as they are, and the build must still compile and pass.